The Auto Refresh toggle sits right beside the Refresh button. On desktops whose icon theme has no "chronometer" icon, it falls back to the style's reload arrow, so the two buttons look exactly alike. Users cannot tell at a glance which button refreshes once and which one switches periodic refreshing on and off. The toggle should always show a clock-like icon that is clearly different from Refresh. It should still use the theme's icon where one exists and should match the palette otherwise.

Right now the action is built as ThemeIcon("chronometer", QStyle::SP_BrowserReload). Where the theme supplies "chronometer", all is well. Where it does not (probably most non-freedesktop platforms, and themes without that name), ThemeIcon falls back to SP_BrowserReload. That is the same reload glyph the neighbouring Refresh action most likely shows. The checkable toggle then differs from Refresh only in its pressed state, which is a poor cue. Picking a different QStyle standard pixmap isn't much help, because none of them is a clock.

So I keep the theme lookup first, through QIcon::fromTheme("chronometer") and a null check. When that fails, I paint a small clock face myself. I draw it into transparent pixmaps at 16, 24, 32 and 48 pixels and add each one to a single QIcon, so toolbars and menus at different sizes get a crisp image rather than a scaled one. The geometry uses a 24-unit grid scaled by size / 24.0. The rim and hand widths come out as 2 units, so they stay in proportion. The colours come from QApplication::palette(): WindowText for the rim, Base for the face, and Highlight for the hands with round caps. That way the icon follows light and dark palettes instead of hard-coding colours. This needs QPainter, QPalette and QPixmap includes. The helper lives in the anonymous namespace next to KeyBytes.

The palette is read once, when TAutoRefresh builds its action. A palette change at runtime therefore won't repaint the icon; that is acceptable for now. Disabled and checked states are left to QIcon's default handling of the added pixmaps. A test should check that ToggleAct's icon is non-null and provides pixmaps at the listed sizes. It should also check that, without a theme "chronometer" icon, the toggle's icon differs from the SP_BrowserReload icon.